Painting a screenshot part onto a light background takes longer than it should. Each pixel colour that misses the cache goes through a conversion that keeps redoing small bits of work: it fetches the sRGB tables again, copies the channels into an array, calls a helper for luminance, and clamps values that cannot go out of range. On large, varied pictures these misses add up. I want this path lighter. The output must not change: every painted pixel, every OnPaper result and every RelativeLuminance value should come out bit for bit as it does today.

PaintPart walks each rectangle row by row. When a pixel's colour differs from the previous one, it looks in a small hashed cache and calls PaintColour only on a miss. Today PaintColour gets the tables through Tables() on every call. It copies the three linear channels into an array, passes that array to Luminance, takes the brightest channel with an initializer-list std::max, and then loops over the array to build the packed result one Encode at a time. Encode then clamps its step index to both 0 and kLinearSteps. None of this is wrong. It is just extra work on the hottest path the cache does not cover.

My first step is to fetch the tables once in PaintPart and pass the reference down to PaintColour. Tables() is most likely a function-local static, so every call pays a guard check, and it cannot change between pixels. OnPaper calls PaintColour once, so it can simply pass Tables() itself. I would rather not stash the reference in a global. Passing it keeps PaintColour a plain function of its inputs.

Next I replace the array with three named doubles: red, green and blue. Luminance becomes the same weighted sum written inline, with the same order of operations, kRedWeight times red, then green, then blue. That keeps the floating-point result identical. RelativeLuminance gets the same inline sum, and the Luminance helper goes away. I take the brightest channel with nested two-argument max calls, which gives the same value. I build the packed result with explicit shifts of 16 and 8, with no loop and no accumulator, in the same channel order the loop used.

The lower clamp in Encode is the one real reasoning step. The values reaching it are scale times a channel plus white. The target is the darker-to-lighter ratio, rescaled against white and minus kFlare. With luminances that are not negative, this probably comes out at zero or above, apart from floating-point noise. So a negative input can only be a tiny rounding error. static_cast<int> truncates toward zero, so anything above minus one step still lands on step 0. The upper bound still matters, because values can overshoot full by rounding, so I keep std::min against kLinearSteps. Then the comparison against nextLevelFrom[level] decides between level and level plus one, just as before. A negative value at step 0 fails that comparison, which is the right answer. I will write this assumption into the comment above Encode so nobody later feeds it values far below zero.

I also have to check the rest of the file. The PaintColour call in the cache fill needs the tables argument, and OnPaper needs it too. Its comment, "OnPaper with the background's luminance known", still holds. The black-to-gray branch and the white-mix branch stay as they are. They only read the brightest value, the luminance and the target, which keep their meanings.

A test should lock in exact equality with the current behaviour. That means OnPaper over a spread of colours and backgrounds, including black, white, pure primaries that push a channel past full, and near-grays. It should also cover RelativeLuminance for the same colours. One case should drive a channel's result to exactly zero and another to exactly full, to exercise both ends of Encode. A PaintPart run over a picture with many distinct colours should match the per-pixel OnPaper results, which confirms the cache and the passed tables agree.